A single noisefit run fits on one thread, even though several parts of the fit are independent and could run side by side on a multi-core machine. The fit should use a few cores by default, the user should be able to set the count with --threads N, and the output should stay identical whatever the count.

Today run() fills the Request from the parsed Options and hands it to fit(), which sets request.threads on the thread workspace before calling nms_fit, but run() never sets threads, so it stays 1. The parallelism in the fit is small: about four independent pieces for the usual model. So the default I want is the machine's core count capped at DEFAULT_THREADS. An explicit --threads value from the options overrides that default; 0 in Options means no value was given.

Request keeps threads = 1 as its own default, because a caller that runs several fits at once should not oversubscribe the cores. That is why I compute the number here in run() and not inside fit(). std::thread::hardware_concurrency() can return 0, so I wrap it in std::max(1, …). That also needs <algorithm> and <thread>. The option parser rejects anything outside 1 to NMS_MAX_THREADS. A test should check that the JSON output is byte-identical for --threads 1, 2, 4 and 16 and for the default, and that 0 and 2.5 give usage errors.